While step ⑤ 計算 runs, closing its window cannot stop it: the close is simply ignored until the step ends. The user should be able to stop the calculation between two horses and be told plainly that it was cancelled and must be run again. The step must stay not finished, so that ⑥ waits for a complete rerun instead of working from partial results.

Today RunPrediction either refuses, stops on a damaged shared input or an unwritable extract (kPredictStoppedText), or runs to the end and marks ⑤ finished. The window host ignores a close while a step runs, and its CancelRequested only reports the download dialog. So the user has no way to stop the work. I want the host to answer a close with a question, and the builder and calculator to check CancelRequested before each horse and set failures.stopped. The calculator's check comes at a horse boundary, so every file it has already written stays whole.

In RunPrediction I check build.failures.stopped right after the builder, and calculation.failures.stopped before MarkStepFinished. That way a stopped run keeps its started-but-unfinished record and ⑥ is held back. The status line gets its own text, telling the user to run ⑤ again, and no failure list goes up. The existing "中断" text already means a damaged input, so it is the wrong message for a user stop. ⑥'s results pass needs the same check between races. Tests should stop at a horse in the build, at a horse in the calculation, and at a race in ⑥. They should confirm the step stops at the first look after the request, shows no messages and is not finished, that ⑥ is refused after a stopped ⑤, and that rerunning leaves what one clean run leaves.